The colouring of target-list cells can only be worked out through the full data engine, so the rules cannot be checked or reused against lists a test or another caller builds itself. I want the same rules to run on lists and key fields supplied directly, while existing engine-based callers keep working. A missing insert or target-only mark column should simply yield no colour, not a bad field lookup.

Today TargetCellColours holds a TDM& and, on every kindOf call, asks it for DestMemData, DestMemDataCopy, OrigMemData and SourceMemData, the key field names via KeyFieldCount and KeyFieldName, and the indices from fieldNewField and fieldOnlyInDest. The member function sourcePartner also goes back to the engine for the source list and keys. Nothing can be tested without a whole engine. I plan to gather everything the rules read into one small bundle: the four list pointers, the key field names as a QStringList, and the two mark field indices. The class then keeps a function that produces that bundle. The existing TDM constructor becomes a lambda that fills it from the engine, so current callers don't change, though the engine must still outlive the colours. I use a function rather than a one-off snapshot because the lists change between calls. Reading DestMemDataCopy is also probably where a copy made stale by a post gets rebuilt. sourcePartner becomes static and takes the bundle.

For edge cases, kindOf returns nothing if any list pointer is null. Empty key names still give no partner. A mark index of -1 now reaches sameField directly, so it must reject indices outside the target's field range before calling target.field. Tests should build small lists and check that the expected colour comes back, that a -1 mark index gives no mark colour, and that a null list gives nothing.